The update command's actions (refresh, add objects, replace objects, export to CSV or XLS) are only tested on tables the wizard made and nothing else touched. Drawings edited by other programs can hold tables whose link lists or cells are damaged, and nothing checks what the actions do with them. For such a table, an action should either give the result the undamaged table would give, or leave the table exactly as it was without printing "Table updated.". An export must never report a file it did not write, and nothing may crash.

The file already has a seeded, sharded test, UpdateAgainstWizard. It builds a table from a generated plan, runs an action and holds the result to what the wizard itself would make. That covers tables nobody has tampered with. It says nothing about a table whose stored lists are emptied, cut short, doubled or hold junk, or whose rows and columns were changed by hand. Those are the tables where the update code is most likely to write a wrong result or crash.

I can't write the expected output for every kind of damage by hand, so I want a differential test. For each seed I run the same plan twice and get two identical tables. I assert they really are identical, then damage one at random and run the same action on both. The damaged table passes if it comes out with the twin's cells, or if its cells and lists are both exactly as before. "Table updated." must appear when the cells really changed. The twin is already held to the wizard by the existing test, so comparing against it is enough. After the first action, if the damaged table came out as the twin did, I run a refresh on both, which checks any lists the action rewrote. To reproduce a failure, the trace logs the seed, the action, whether the table has only the six lists, and each piece of damage.

The hard part is damaging only what the code can reasonably detect. Some damage looks exactly like a legitimate edit, and the test must skip it. The name lists are free text, so they are damaged only in their counts, and only one of them once, so the two counts cannot come to agree again. In a six-list table the handle list is matched to rows by position, and the group-by and header lists are the user's own choices, so those are only emptied. The kinds list there is only emptied, given an extra entry, or given a doubled one. A layout list that exists is never emptied, because an empty one turns the table into an older six-list table. Entries for left-out or hidden properties are neither changed nor dropped, and "column:" entries are not dropped. Changes to rows or columns are applied only to tables that have a layout list. Junk values include a handle of an erased line, the model space handle, the twin's handle, numbers too large, negative numbers, empty text and very long text.

Exports leave the table unchanged and are checked separately. Seventy percent of the time the target file is writable. Otherwise it sits in a directory that has been removed. The message "CSV export done to" or "Finished XLS exportation to" must appear exactly when the file exists. The written file is read back with Python's csv module or xlrd and compared with the cells, minus the title row. File names include the seed because the shards run in parallel.

Writing this test shows what else has to change in the update code. A six-list table must read its kinds without duplicates and skip names the catalogue doesn't know, or duplicated objects produce rows twice. The add and replace rewrites must refuse a six-list table whose column count doesn't match its stored headers. Otherwise a hand-added column becomes a column of its own, or a removed one loses its property. When applyTableContent resizes a table and merges the title row, the title must move back into the first cell. Otherwise a column inserted before it leaves the title hidden under the merge. The layout-table reading of linked choices probably needs the same care.

With the address sanitizer on, each shard runs only five of its seeds to keep the time down. DX_UPDATE_SEED runs a single seed in the first shard and skips the other shards.